The capture view has no working zoom window. The toolbox's zoom button does nothing, so there is no way to open a magnified view of the selected part and draw at pixel level. The view should open a floating zoom window on the selection, and close it again, from that button. The window should stay above the view and the taskbar the way the toolbox does, stay out of the taskbar, and close when the view ends.

Today the view glue connects the toolbox's buttons (clear all, undo, redo, nudge) but has no path to a zoom window. The only floating window it keeps above the view is the toolbox. `tieToolboxToView` sets the view as the toolbox's transient parent and asks the platform hints to keep it above the docks when the view covers the taskbar. That logic is hard-wired to `m_editor`. A second floating window needs the same treatment, so I'll generalise it into `tieWindowToView(QWidget*, bool offTaskbar)` and have the toolbox path call it. The new flag also lets a caller keep the window out of the taskbar. Copying the code for the zoom window would leave two versions to drift apart.

The zoom logic itself belongs in its own `ZoomController`, owned through a `unique_ptr` and created in `setZoomForm`, which also accepts null to mean there is no zoom window. I'll connect `zoomClicked` to a new `ButZoomClick`, which first commits a floating picture and ends a polygon. When the window closes, the toolbox button has to uncheck. `endView` must hide the zoom window. `refreshZoom` lets other code tell the window that the capture changed. The zoom form also needs the view's tool cursors, so I'll expose `toolCursor(n)`, clamped to 1..7. A test should build the view with toolbox and zoom form and select a part with the Select tool. It should then check that the zoom opens on that selection, that scale changes take effect, and that clicks inside the zoom window behave correctly.